The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order (a test does not put the header it tests first, and one group is not alphabetical), and a few places wrap or align by hand differently from their neighbours. Every new edit then brings in unrelated whitespace churn, and reviews get noisy. I want the archive tests, benchmarks, packing tool, bot tool and archive internals brought into line with the standard formatter style. Behaviour must not change at all.

Right now the code mixes two habits. Most of it follows the formatter, but some lines were written by hand. The archive test's TempFolder::Write has a single write call whose cast arguments go past the limit, and the same shape shows up in the benchmark helpers, the pack tool's output path and another small Write helper. Other lines go the other way: the TempFolder constructor is split over two lines when it fits on one. Judging by where the long lines break and where the short ones join, the limit is probably 100 columns.

The include order is off as well. In the archive test, "kit/archive/archive.h" sits among the other kit headers, and <functional> comes before <fstream>. The style puts a file's main header first, on its own, then the system headers in alphabetical order, then the project headers. In the bot tool, "kit/kit_headless.h" comes before "base/session_state.h", which breaks alphabetical order inside that group. Moving these lines should be harmless as long as each header includes what it needs. That is worth keeping in mind: putting archive.h first also checks that it stands alone. If anything fails to compile after the move, the fix belongs in that header, not in the include order.

I mean to run the formatter over the affected files and accept what it produces, rather than hand-edit only the worst lines. A hand fix would just recreate the drift, and the next run of the tool would reflow it again anyway. Some of the output looks a little odd. The nested Folder(...) initializer in the round-trip test gets deep continuation indents. The chained if/else in the bot tool's argument loop gets split so each branch sits on its own line. The ternary that builds "where" is aligned under its assignment, and a printf argument list gets repacked. I'll take all of that as it comes, for consistency. In OpenArchive, the trailing comment on "table" gets one more space so it lines up with the comments on the following fields.

The main risk is a change that isn't only whitespace. I need to check that every reflowed expression keeps its tokens in the same order. The spots to look at are the reflowed conditions in the pack tool's argument check, the split loop bodies with the bit-flip and text-generation expressions in the archive tests, and the once-single-line if/else chain. In that chain, each statement now sits on its own line with no braces, so I have to confirm the else branches still attach as before. They do, because the formatter does not add or remove tokens.

Other files that break the same limit or include order probably exist outside the ones I've found. I should run the tool over the whole tree rather than guess. If the project has a format check, it should then pass without changes. I haven't verified that such a check exists yet, so that still needs a look.

No new tests are called for, since nothing observable changes. The existing archive tests should pass untouched: the version round-trips, the block packing, and the broken-archive fuzz loop with its fixed seed. So should the benchmarks and tools, all building and behaving the same. A second formatter run over the tree should be a no-op, and that is the real sign the tree is stable.